The web service class says nothing about which threads may touch what. The site texts, the two navigation bars and the builders are shared between the controlling thread and the connection threads, but the header neither documents it nor lets the compiler check that the navigation bars are only read or replaced under their lock. The header should state its threading rules in plain words and carry annotations that clang's thread-safety analysis understands, as the session store, the domain lists and the server base now do. It should behave the same at run time.

Today TWebService holds a plain std::mutex, NavMutex_, next to the two shared_ptr navigation bars, NavSignedIn_ and NavSignedOut_. BuildNavBars replaces them while NavSignedIn and NavSignedOut hand copies to request threads. Nothing ties the members to the lock, so an access made without it would compile with no warning. The other shared texts (pages, titles, folders, template) have no lock at all. They rely on an unwritten rule that ResetTemplate and PrepareSite run only while the service is stopped.

I am following the pattern already used in the session store, the snapshots and the server base. I swap the mutex for TMutex from base/thread_annotations.h and mark both bar pointers GUARDED_BY(NavMutex_). BuildNavBars and the two getters get EXCLUDES(NavMutex_), since each takes the lock itself. The <mutex> include goes and the annotations header comes in. I also add a class comment that states the stopped-service rule for the site texts, says the builders may run on several connection threads at once, and says SaveClassMarks expects its caller to hold the main database's connection lock. I could annotate every page string as guarded too, but they have no lock; their safety comes from ordering against StartService and StopService, so a comment is the honest form.

The .cpp bodies of BuildNavBars, NavSignedIn and NavSignedOut probably lock with std::lock_guard or std::scoped_lock. Those must become TMutexLock, or they will not compile against TMutex or will not satisfy the analysis. I need to check that. A test should build with clang's -Wthread-safety and produce no warnings. It should also confirm that calling the nav getters during BuildNavBars still returns a complete bar, either the old one or the new one.